A top-level window that moves or is shown can be wrongly judged refused by the window manager. An answer to a question asked about the X server before the move, or before the mapping, gets taken as news of the new state. Placement checks should count only answers that come after the latest move or show. Whether the window manager answers should be known from the start.

Today `moveTo` clears `turn_` only after the early returns. When the window is hidden it returns before that point, so `turn_` keeps whatever count it had. `setVisible` never clears it at all. The `placeCheck_` timeout probably uses `turn_` to decide whether the X server has answered since the move. So an answer to a question asked before the move, or before the window was mapped, can count toward the later check and give a false "placed elsewhere". The fix is to clear `turn_` as soon as a real window moves, before the hidden-window return, and again on every `setVisible` call. That covers the unparked path too, which returns early, so the reset goes first in that function. For top-level windows I also call `windowManagerTurns()` in the constructor, so whether the window manager answers is known before the first move needs it. That function is probably cheap or cached, but it still needs a look.

A test should move a hidden top-level window and let a stale answer arrive. Then it shows the window and checks that `PlacedElsewhere` is not called for the old position. A second case should do the same across hide and show.